Today a speech-model download that stops part-way deletes everything it had fetched, whatever stopped it. That includes quitting the program, picking another model, or the service shutting down. On a large model the user then has to fetch it all again from the start. Only the user's own Cancel should throw the fetched files away. Any other stop should leave them, so the next download completes the folder and fetches only what is missing. A model load that is waiting on the engine's own hub fetches, such as its tokenizer, should also end promptly when the load is cancelled.

In the CancellationError handler of downloadModel, the code finds the variant's folder through findModelFolder whenever the model was not on disk before the download. It then removes that folder with remove_all if it lies inside the models folder. The handler does not know why the token was cancelled. A quit, a model switch and the user's Cancel all end up deleting the partial folder, which wastes every finished file and the half-fetched one. The cause is that the cancellation carries no reason. The service side (the destructor, dropLoad, forceResetModel) is changing to cancel with a reason: ending, superseded or discard. So here I only need to ask the token whether it discards.

I compute `discard` as `cancellation && cancellation->discards()`. I look up the folder only when the model was not on disk before and discard is true. Otherwise the folder stays nullopt and nothing is touched. A folder that was complete before the download keeps its protection. I also add a guard: the folder is removed only if hub::hasUnfinishedDownload reports it as unfinished. That way a Cancel never wipes a folder that is actually whole. The state reset to notDownloaded or downloaded, and the zero progress, stay as they are. The log message now tells apart three outcomes: the folder was removed (with the error text if removal failed in part), a discard found nothing to remove, and a stop kept the files for the next download.

There is a second gap in loadModel. The engine config gets no cancellation, so the engine's own tokenizer fetch can hang on a silent connection while a quit waits for it. I make the config mutable and copy the load's token into config.cancellation when one is given. The header comments for downloadModel and loadModel need to describe the new behaviour.

A test should run four cases: a quit during the load's download, a quit during the picker's download, a model change during the load, and the user's Cancel. Each case holds the hub mid-file, with half the weights in the .incomplete file. In the first three cases the finished files and the partial file must remain, and the next load must complete the folder. In the Cancel case the folder must be gone.